The two host-side checks, HostConfirmsHit and HostConfirmsProof, each build p = k·2^n+1 and compute 2^(2^(n-1)) mod p. They each have their own copy of that code, and the copies have already drifted apart: only one of them carries the comment explaining why k is imported byte-wise. Any future fix to how p or the residue is formed would have to be made twice. I want the shared computation in one place, with both checks keeping exactly their current results.

Right now both functions do the same thing: they allocate p, exponent and residue, and import k as one word of sizeof k bytes, least-significant word first with native endianness. They then shift left by n, add 1, set bit n-1 of exponent, and raise 2 to that power mod p. After that, HostConfirmsHit compares the residue to 1. HostConfirmsProof inverts the residue mod p and checks that t is 0 or that the lowest set bit of the inverse is at position t or higher. The only real difference between them is what happens after mpz_powm.

I'll pull that common setup into a helper with internal linkage in an anonymous namespace. It writes into a p and residue that the caller has already initialised. The helper owns exponent, because nothing outside uses it, and clears it before returning. The callers need p back: HostConfirmsProof inverts modulo p, so p has to be an out-parameter rather than a local inside the helper. I'll leave the import comment and the exponent logic exactly as they are, so both checks keep their current values for every k and n. That includes n = 0, where n - 1 wraps as unsigned the same way it does today. I'll note that behaviour but not change it here. Both callers now initialise and clear only p and residue, which should keep the init and clear counts balanced. I'll also add a comment on the helper saying that the caller initialises both arguments.

Tests should check that both functions give the same answers as before on known cases. One case is a k,n pair where p divides a Fermat number, so the residue is 1 and the hit is confirmed. Another is a non-hit. For proofs, they should cover t = 0, a t at the lowest set bit of the inverse, and a t just above it. A k above 32 bits will confirm that the byte import still works.